Tarnwick reads its settings file only at start-up and writes every value back when it exits. If someone edits the file while the program runs, nothing happens until a restart, and the exit then overwrites the edit with the old values. Editing the file, or sending SIGHUP, should make the running program read the file and apply what changed: the check period and the autorun entry. Values the program changed itself, such as a connection it adopted at start, must not be undone. An unreadable file should leave the values in use and log a warning. The exit must keep the edits.

Today InitInstance loads AppSettings from the profile once, and ExitInstance calls SaveOnExit, which writes the in-memory values. Between those two points the program never looks at the file again. So an edit made while it runs takes no effect, and at exit it is replaced by whatever was loaded at start. The program can also change values itself. In the test setup the profile says "Modem" as sDefaultConnection while "DSL" is the connection actually up, and start-up adopts DSL in memory. Two sets of values therefore diverge: what the file holds and what the program uses.

The obvious fix is to reload the whole file on request. That would throw away the adopted DSL connection, because the file still says Modem. Skipping the save at exit does not work either, since the adopted values and a first start's values must still reach the file. I plan to keep a second copy, m_ProfileSettings, holding what the file held when it was last read or written. It is set after the load in InitInstance and again after each successful save. On reload I read the file into a copy of that snapshot and let AppSettings take only the fields that differ between the old snapshot and the fresh read. An edit to iCheckDelay is taken, and the untouched Modem line leaves DSL in place. ExitInstance runs the same step before SaveOnExit and logs which values it kept, so the save writes the edits rather than reverting them.

The two triggers behave differently. SIGHUP (OnReloadRequest) always applies, even when nothing changed. It re-arms the check timer for a full period and clears the fault counter, and it logs either the changed values or "no value changed". The file watch (OnProfileChanged) also fires after the program's own save. When no value changed it should do nothing and log nothing. Otherwise every save would reset the timer and the fault count. If Reload fails, both paths log a warning that the values in use stay, and nothing is re-armed.

Beyond this test file, the profile store needs a Reload. The fake probably needs a readable flag, and the fake timers need a way to report when a timer is next due. Something in the frame or platform layer still has to connect SIGHUP and the file watch to these handlers. That wiring needs a look, and it needs a check that SIGHUP is not treated as a quit.

The test covers four cases: SIGHUP after an edit, SIGHUP without one, the watch with no change, and an unreadable file. For each, it checks the exact settings log lines and where IDT_CHECK falls: 300000 for a 5-minute delay, 120000 for the default, or the untouched 60000 remaining. It also checks the fault counter and the autorun entry. After ExitInstance it checks that sDefaultConnection is still DSL and that iCheckDelay holds the edit, or 2 when there was none.